A quit that arrives early in start-up, before the backdrop shows, ends the program with 0 and leaves nothing behind. Nothing checks that this path goes through the engine's normal exit, with the sound system terminated as the last step. Without that check, an early quit could skip shutdown unnoticed, because the exit code and the empty install folder would look the same. Early quits should be held to the same orderly shutdown as later ones.

AQuitBeforeTheBackdropShowsLeavesNothing loops over loaded false and true. For each case it checks three things: run("-QFLOADER", {}) returns 0, "DirectDraw initialized successfully" is never printed, and installFolder() is empty. None of that shows how the program ended. A path that returns straight out of start-up would pass just as well as one that goes through the engine's exit, and the sound fake (sound->calls) is never looked at. I want the test to confirm that the exit ran and that sound shutdown came last.

I will add two checks to the loop. The first asserts that sound->calls is not empty, so a missing exit fails with a clear message and never indexes an empty vector. The second expects its last entry to be "terminate()". Checking only the last call, not the whole sequence, keeps the test independent of whatever sound setup the first looks may or may not do. The exit code may still need to change if these checks fail. I will also update the test's comment to say the program ends through the engine's exit.